The text overlay asks libass to draw the subtitle picture on every video frame, even while the same lines are simply held on screen and nothing could look different. That is wasted work on every frame of a long dialogue line. Libass should be asked only when the picture can actually change: a line starting or ending, or a line that animates (fades, moves, effects). The layer shown must stay exactly what a fresh draw would give.

Today Render hands the time to libass on each picture and composites whatever comes back. Libass can say that nothing changed, but only after it has done the work. For a plain dialogue line the picture is fixed between its start and its end, so the call itself is the waste. I want the overlay to know, for the selected track, a time span in which the drawing is the same. Inside that span it keeps the layer it has and does not ask.

To know the span, each track needs its event start and end times, with animated events marked so that they are always asked. That means a timeline kept next to the embedded track and next to each file track. Override tags like \fad and \move, and an Effect field such as Banner, make a line depend on time. A header that already carries Dialogue lines brings events I never saw go through AddEvent, so a track like that probably has to count as unknown and always be asked. The span also has to be dropped whenever a new message comes in, the track is reopened or changed, the delay moves, or the geometry changes.

The test runs two overlays over the same events, one cached and one forced to draw afresh through Select(0), and compares Argb and Parts at sampled times. It counts libass calls through a counter. Fading, moving and banner lines give 60 asked pictures, and each span between bounds adds at most one, so the count must fall between 60 and 72.